The wx test environment now opens a console that looks for scanners. Left alone, SANE probes whatever back ends the machine's configuration lists. That can take seconds and reach the network. Tests should see only SANE's pnm and test back ends, so scanner discovery is quick, local and predictable.

The WxEnvironment already points DISPLAY at Xvfb (or at HEADALIGN_WX_DISPLAY) and sets NO_AT_BRIDGE before starting wx. Nothing controls SANE, though. Once the console enumerates scanners to enable its per-row Scan buttons, SANE reads the system dll.conf and probes every back end it lists. The cleanest fix that stays inside the test is to point SANE_CONFIG_DIR at a private directory. That directory holds a dll.conf listing only pnm and test, plus a test.conf with number_of_devices 1. The alternative is stubbing the whole scanner layer, but the new test wants the real SANE path: it reads its tooltip "test:0" and scans through pnm:0.

The directory is a TempDir member of the environment, so it probably lives until teardown. I write the files with std::ofstream, which needs <fstream>. I overwrite SANE_CONFIG_DIR unconditionally so that a developer's own setting cannot leak in. The new console test should pin down that the buttons become enabled and that the first device is "test:0".